The inflate fast loop spends more instructions per length/distance code than it needs to. Today a base entry's value costs a bit extraction, a shift by the code bits and a separate add of the base. On the BMI path the entry still has to be shifted before use. Long matches also copy only 16 bytes per loop turn. I want the per-symbol cost lowered on both the plain and BMI builds, with decoded output unchanged. I also want a way to measure the decoder's own streaming cost apart from the copy into the caller's buffer.

Right now the fast loop works out a base entry's value as T::Value(e) plus TBits::ExtraBits(bits, e). The plain version masks the low Drop(e) bits and then shifts them right by the code bits. The BMI version runs bzhi on the entry's low byte and then does the same shift. Either way this is two or three dependent operations, plus an add that happens outside the helper. The table is being changed so that bits 16 and up of a base entry form a bextr control in (start, length) form: the code bits sit in 16-20 and the extra-bit count in 24-28, and the special flags move down to 21-23. With that layout a rotation by 16 followed by one bextr gives the extra bits. A rotation by 32 brings the base to the bottom, and a 32-bit add clears the upper half.

The shift and the add need to happen in one place for that to work, so I am replacing ExtraBits with a BaseValue hook that returns the full value. TPlainBits keeps its old arithmetic and adds Value(e) itself. The baseValue lambda in the loop then just forwards to the hook. This is the way to do it because an ExtraBits-only hook can't use the 32-bit add that does the clearing. Taking the BMI intrinsics directly isn't possible either, because the helpers are not compiled for those instructions as a whole.

There is also the end-of-block drop. Today the code does drop(e) after the loop whenever the result is kInflateOk. I am moving that into the branch that sees kEnd, so it drops right where the end code is recognised. As far as these lines go, kInflateOk is only set there, but this still needs a look against the loop's other exits, such as running out of input or output. Those must not drop e, and they must still leave the result they have now.

For matches at distance 16 or more, the tail loop after the first 32 bytes now copies two 16-byte pieces per turn, so a match of up to 64 bytes passes through the loop once. This writes up to 32 bytes past dst where it used to write 16. I still need to check that the output slack the fast loop keeps covers that extra overrun, because the reads and writes can run past end.

On tests, the table test should assert that for every base entry, (e >> 16) & 0xFFFF equals CodeBits(e) | ExtraBits(e) << 8. That pins down the layout the rorx/bextr sequence relies on, and the static_assert pins the shift constants. For measurement, the benchmark gains an "ours-runs" case whose sink only counts the runs after the first checked call. That separates the decoder's cost from the memcpy into the caller's buffer.